The tempo editor's dialog pointer, the main frame pointer and the pair of atomics that carry a pending tap-tempo request (deck and value) from the controller thread to the main thread all live as loose globals spread over several files. That makes ownership unclear and keeps the shell's state from being grouped or reset in one place. I want this state held by one shell-wide owner that every reader goes through, including the controller action callbacks and the tests. Behaviour must not change: the BPM edit, save and tap paths should act exactly as they do today.

Right now the controller callbacks in this file read and write free globals. callDj_DeckEditBpm and callDj_DeckSaveBpm check EditBPMWindow_dialog on the main thread, via onMainThreadNowOrLater. If no editor is open they press the deck's BPM button. If one is open and the value is 64 or more, Edit closes it and Save calls EditBPMWindow_SaveAndClose. callDj_DeckTapBpm drops any deck other than 0 or 1, stores the value and deck into execute__callDj_DeckTapBpm_param and execute__callDj_DeckTapBpm_deck, and posts kAsyncTapTempo. The main-thread handler then reads those atomics back, clamping the deck into 0..1.

The atomics are defined at file scope in the message-handling file. MainFrame and EditBPMWindow_dialog are probably declared similarly elsewhere. I'm moving all of them into a single shell object reached through theShell(), declared in main_dj/zr_shell.h. That matches the existing theEngine() accessor used in the tests. It also beats the obvious alternative of leaving the globals and wrapping them in getters, because the state becomes one thing with one lifetime. I keep the field names unchanged so each call site swaps mechanically and the diff stays easy to review. The atomics remain std::atomic because the tap store still happens off the main thread. The Edit and Save callbacks read the dialog pointer only inside the main-thread lambda, as they do now.

Every user has to change at the same time. That includes postMainThreadMessage, the async tap case, the editor's apply, cancel and open routines, uninstallBpmEditorWindow, and the tests that poke the dialog and the tap atomics directly. I also fix the include order of zr_engine.h while I'm here. The existing tests should pin down that behaviour is unchanged: a tap with an out-of-range deck written to the atomics still presses a player deck's button. Tapping 120 in the editor should still give the deck 120, and closing the editor should still leave the dialog pointer null.